The lent-reading idle interval is a fixed 50 ms constant inside the link worker, so it cannot be set per link. Tests that want the reading to stay lent have it taken back after 50 ms of disuse, which makes their outcome depend on timing. The interval should be configurable through the link options, with the current behaviour as the default.

Today LinkWorker sets m_lendTimer's interval from kLentIdleMs, a constant in an anonymous namespace fixed at 50. When callers leave the lent reading unused for that long, checkLentReading probably takes it back. That protects production: a connection the device drops is otherwise not noticed until a caller reads. But in the test, connectLink wants the reading lent after the first exchange and still lent afterwards. At 50 ms, a slow step between calls can let the worker reclaim it. I'll turn the constant into a lentIdleMs field on LinkOptions, defaulting to 50 so existing links behave as before, and have the constructor read options.lentIdleMs.

In the test helper I'll pass 60000 as the fifth LinkOptions value, matching the 60000 poll setting. Lending then stays stable for the life of a test, and the comment on the helper now says so. Tests that check the reading is taken back for want of use probably need their own short value, so I still need to look at whether any test relied on connectLink giving the 50 ms default.